When a rule refers to columns by number instead of by name, the join pruning falls back to keeping every column. The per-element list of needed names cannot say "keep the first few columns whatever they are called", so it comes out empty, and dropping anything is forbidden. Intermediate join results in those rules are therefore wider than they need to be. A join should be able to keep the columns later elements need by name and also a leading run of columns by position. The result should be the same whether the fast path or the step-by-step path runs.

Today `product` takes an optional list of attribute names and keeps only the result columns whose names appear in it. `isKept` just searches that list. The step-by-step fallback, used when some row's width differs from its schema's, projects onto the same names through `projectOntoNames`. A rule's `neededAfter` is a vector of name lists, documented as empty when columns are referred to by number, because a name list cannot express "column 0". So such rules lose all pruning.

I'll make the keep request a small struct that carries the names plus a count of leading positions to keep regardless of name. I prefer this to adding positional references to the name list, because positions and names are different kinds of thing and one count covers how a rule reaches columns by number. `isKept` then needs the column's position within the projected schema and keeps it when that position is below `leading`. `projectOntoNames` gets a defaulted `leading` parameter so its other callers don't change, and the fallback path passes both fields. The `IndexedRelation` overload, `Rule::neededAfter` and the evaluator's `joinAtom`/`evaluateAtomOn` signatures must switch types too. The code that builds `neededAfter` probably needs a look so it fills in `leading` instead of leaving the list empty.

The existing test passing a bare `Names` list becomes a struct holding that name and a zero count. A new test should check several cases. Keeping "Z" plus one leading column of a join over Y should give attributes X, Z with the right rows. Zero names with two leading columns should keep X, Y. A left relation holding a short row should take the step-by-step path and still end with X, Z, dropping the mismatched row.